The timeline screen lays its rows out at a fixed pitch, so a tall or wide window leaves empty space and a large window never gets wider bars. It should fill the window and adapt whenever the window is resized. When many satellites are selected, the rows should scroll rather than squeeze the names below a readable line. The hours should follow the zone the labels name: local time in India starts on the half hour. A position change made while the screen is open should refresh the passes at once. Keyboard users need to be able to reach a bar and open it.

Today the timeline places each row at a fixed pitch. The tests pin this down: the n-th row's bar sits at n times 86.25. A landscape window of 700 by 420 gets a content size of 640 by 218, and a portrait 360 by 640 window gets 640 by 365. The width is fixed at 640, so a 1280-wide window shows a narrow strip, and the height is whatever the fixed rows add up to rather than what the viewport offers. Rows are only recomputed on a later appearance when the hours changed. A position change from preferences while the screen is up therefore leaves stale passes. There is also no keyboard path to a bar.

I want the layout to come from the viewport. The content height should equal the viewport height. The width should be the larger of 640 and the viewport width. The second half view should take the right half, getting any odd pixel because it is content width minus content width over two. Rather than hard-code a new pitch, I will expose the computed sizes: a row height, a name height and a bar height. Tests can then state the relationship that a bar's top is n row heights plus the name height plus 2. The bar height stays 25. I check tops with a small tolerance because the row height is now fractional. The test resizes the navigation through portrait and a wide 1280 by 900 and reapplies the same check each time, so a resize has to trigger a relayout and not only the first appearance.

The edge case is many rows. If every known satellite is selected in a 360 by 400 window, filling the height would crush each row. So the sizes get a floor: the name height is never below the font's line spacing, and each row is at least the name plus the bar tall. Past that the content grows taller than the viewport and scrolls. I would rather have scrolling than unreadable names.

For time zones, the origin and the axis must use the zone the labels name. I will use a scoped Asia/Kolkata zone because its half-hour offset exposes any code that rounds to UTC hours. In UTC the first label reads "12:00 UTC" and the next "15:00". Switching to local time should move the origin to sampleEpoch minus 1800 and the labels to "17:00 IST" and "20:00". The bars shift by the same amount. The list and details tests change alongside, now showing zone names, and the list tests share the scoped zone helper.

Preference changes need handling too. When the observer position changes and preferences are marked altered while the timeline is shown, the rows should be computed again right away. The test flips the latitude and waits until the first pass object differs. For the keyboard, the scroll view takes focus. Right arrow moves to the next bar and skips a row with no bars, which is the geostationary one. The accessible description names the satellite and the pass, and Return pushes the pass view for the chosen pass.

The fixed-hour scale helper leaves this file. It is still called, so it probably moves to the shared fixture with origin. The fixture also needs access to rowSizes, currentBar, timelineAxis and metricsOf. The views test file moves its colour probe into a subclass that uses a viewAt helper instead of the hard-coded 320 split, since the half width is no longer fixed.